The C boundary code for the run entry does not follow the project's style conventions. Constants and enumerators are written in SCREAMING_CASE, such as DEFAULT_WARMUP_SECONDS and STATUS_FAILED. That casing should be reserved for macros and the C ABI's QUORLIND_ names. Single-statement if bodies are also written without braces. The same inconsistency runs through the shared status enum, the tests and the fuzz harness. I want internal names in lowercase snake_case and every conditional body braced, with no change in behaviour. Keeping one style makes the code easier to read and review, and future edits are less likely to go wrong.

The file contains copy_config, validate_config, the progress adaptor, contained_failure_outcome and run_entry. It declares two file-local constants in SCREAMING_CASE, DEFAULT_WARMUP_SECONDS and DEFAULT_MEASUREMENT_SECONDS. It also uses STATUS_FAILED from the RunStatus enum in several places. Many early returns hang off an if with no braces. Examples are the null-config check in copy_config, the ABI/size check, every refusal in validate_config, the null callback in progress_adaptor, and the null-handle and busy checks in run_entry. None of this is wrong today, but it clashes with the ABI macros. A bare QUORLIND_ABI_VERSION next to a C++ constant named in the same way makes it hard to tell at a glance which is the macro. An unbraced if is also the classic spot where a second statement gets added later and silently falls outside the condition.

I will rename the two defaults to default_warmup_seconds and default_measurement_seconds and update every use. Those uses are the null and incompatible-size refusals in validate_config and the panic outcome in contained_failure_outcome. I will also brace every single-line if body. That includes the multi-line refused(...) returns, where an unbraced body spanning two lines is the hardest to read. The conditions themselves stay exactly as they are. The size check still compares abi_version and struct_size after the header memcpy. The duration check still requires measurement_seconds > 0.0. Refusal messages keep their exact text.

STATUS_FAILED belongs to the RunStatus enum in a shared header, so I cannot rename it here alone. I will rename the enumerators there to status_completed, status_cancelled and status_failed. That header also uses the enumerator as the default for RunOutcome::status, which must become status_failed. I considered keeping the old names as aliases to shrink the change. However, that leaves two spellings alive, and the point is a single convention. The enumerators keep their values, since they are still initialised from the QUORLIND_STATUS_ macros, so nothing crosses the ABI differently.

Everything else that names the old enumerators must follow. The coordinator tests compare outcome.status against all three. The fuzz harness has its own constants, MAX_WARMUP_SECONDS, MAX_MEASUREMENT_SECONDS and TWO_TO_64, plus a HostBehaviour flag enum, and gets the same treatment with its unbraced ifs braced. A sample-cutting test has a TIMING constant that becomes timing. Other translation units probably still use the uppercase names. I should search the whole tree for STATUS_COMPLETED, STATUS_CANCELLED and STATUS_FAILED so the build does not break somewhere I did not touch.

I will leave the QUORLIND_ prefixed names alone, both enum-like constants and macros. They are the public C interface, and hosts spell them that way. The ConfigCopy struct and functions already use conforming names.

No new test is needed, because behaviour must not move. The existing suite is the check. The coordinator tests still expect status_failed with "another benchmark is already running" and status_cancelled with "cancelled before starting". The fuzz harness's expected_rejection still mirrors validate_config's order and messages. If those pass after the rename, and a clean build shows no stray old spellings, the change is done.